The routine that recalculates article costs after a currency rate changes can leave the catalogue half updated. When one article fails, for example an input line with no quantity, the operator may skip it. The other articles then get new costs while that one keeps its old cost, so the stored costs disagree with each other. Failed unit-equivalence or price lookups can also quietly turn into wrong figures. The run should be all or nothing: a failure is reported once, the operator can retry, and cancelling leaves every cost exactly as it was.

Today ActualizaCostosArticulos opens the articles in currency '   1' that have ActualizaCosto set, using a dynamic optimistic cursor, and calls recalcular on each one. recalcular asks ExisteEnTabla whether the article has inputs. totalInsumos then opens a per-article query for the input lines and, for every line, calls IdArticuloTieneEquivalencias and possibly ImporteLista. totalTareas opens another per-article query. Errors go to TratamientoErrores. Retry repeats the article, Ignore marks the run incomplete and moves on, and anything else returns false. Each Update is committed as it happens, so Ignore or an early return leaves a mix of new and old costs.

The root cause is that there is no transaction and that the handling is per article. There is a second problem too. The equivalence routine handles its own errors step by step, and ImporteLista reports trouble only through FalloConfiguracion and FalloImporteLista, which this code never checks. A lookup that failed can therefore pass for "no equivalence" or a zero price. That is a guess, not a cost.

I will wrap the whole run in a platform::db::Transaccion that commits only at the end. Every step runs through the shared Pasos from Cotizaciones::pasosTratamientoTasas, with RetryCancel and Critical. Cancel raises PasoAbandonado and the guard rolls back. I am dropping Ignore on purpose, because skipping an article is exactly what breaks the all-or-nothing rule. I considered keeping the per-article queries inside the transaction, but that keeps many round trips open under a lock. Instead I read the list of articles that have inputs, all the input lines and all the task lines once, inside the transaction. I group them in hashes, so every article is worked out from the same rows. Equivalences are cached per input article and unit pair. Prices are cached per input article. The price cache is keyed only by the input article and not by the target currency. That is probably fine, since the outer query only takes articles in currency '   1', but it needs a look if that filter ever changes.

Some edge cases need care. The old queries padded the code with AlineaDerecha to 25 characters and let the database match it. The hashes must compare the way the database does, so the key trims the code and folds its case. Null quantity, cost, minutes, seconds or cost-per-hour values still throw error 94, and seconds outside the qint16 range still throw Overflow, now inside a step. If the settings could not be read, I call LiberarTotales before leaving so the next run reads them again. For pricing, I fetch the input's own row and pass it to ImporteLista, or nullptr when the query returns nothing. When no article needs updating, the run still commits and returns true. When the recordset fails to open, the run leaves through the step handling.

Other code has to change with this. IdArticuloTieneEquivalencias needs a way to report that a lookup failed, through a new Fallo out-parameter, and it should open its queries through Cotizaciones::abrir so a failed open is reported and ends the run. Cotizaciones has to expose abrir and pasosTratamientoTasas through a shared header. The exigirAbierto helper goes away, because the opening helper now handles a failed open.

The existing test that expects Ignore to keep one article's cost while the others change must become its opposite. An input with a NULL quantity should show a message that mentions "Cantidad". Answering Cancel should leave every article's cost identical to a snapshot taken beforehand, and the routine should return false. Further tests should cover Retry after the fault is fixed, which should commit every cost, and a failing equivalence or price lookup, which should also leave all costs untouched.